The decoder's C interface lets callers silently drop the status codes of create, feed, input-space, end-of-input and decode calls. Ignoring a failure should be a compiler-visible mistake. Call sites that ignore a status on purpose should say so explicitly and still build cleanly.

Today MpegDecoderCreate, MpegDecoderFeed, MpegDecoderGetInputSpace, MpegDecoderSetEndOfInput and MpegDecoderDecode return a uint32_t status that any caller can throw away without comment. In DecodeMp3 the feed loop calls GetInputSpace, SetEndOfInput and Feed as bare statements. It relies on the out-parameters (space, consumed) starting at 0 and on the loop's decode status to notice trouble. I want those functions marked [[nodiscard]] in the header, so a forgotten check becomes a warning. Destroy and GetInfo are left alone: Destroy is called bare at the end of each loop, and GetInfo returns a pointer.

Once the header changes, every deliberate discard has to be cast to void, or the build warns. That covers this loop, the matching loops in the other decode helpers, the benchmark and the tests, plus the constructor and FeedInput in CAMP3Decoder, where a short comment notes why ignoring the status is acceptable. I would rather not add real error handling in DecodeMp3. A bad status here probably means a bad handle, and the next MpegDecoderDecode call reports that anyway. Behaviour stays the same. The thing to check is that the whole tree builds without nodiscard warnings.